The count of bonus counters (six) is defined twice: once in this header of pin and counter constants and once with the machine configuration record. The two can drift apart. There should be a single definition, owned by the machine configuration record, with this header using it.

Today this header defines BonusCounterCount as 6 on its own, right before PinCount. The machine configuration record describes the same six bonus counters. That means two sources for the same number. The capture engine is gaining a replay path and takes a machine configuration into use. Its arrays sized by BonusCounterCount have to match the configuration's counter settings. I want the configuration record to be the owner. So I include machineconfig/machineconfigsetting.h here, drop the local constant, and leave a comment pointing to where it now lives. I'm assuming that header declares BonusCounterCount in the same namespace; I still need to check that.

The other option is to keep the constant here and have the configuration header include this one. I don't want that, because the configuration is the more basic layer and the pin records should depend on it, not the reverse. The new include creates a risk of a cycle, so I need to confirm that machineconfigsetting.h doesn't include this header. Users of the constant should compile unchanged. A static_assert that BonusCounterCount equals 6 is probably enough to guard the value.